Dialogs laid out by hand from templates can currently be resized by the user when they fit on the screen: they get a sizing border and the window manager's grip. A platform dialog keeps its size, so these should too, whether or not they fit the screen.

In FitDialogToScreen, the fitting branch only calls setFixedSize when the dialog already holds a scroll area from an earlier fit. A dialog that fits on its first showing returns nullptr untouched, so it stays resizable and the window manager gives it a border and grip. The cause is that condition. I want the branch to always fix the dialog at the measured size, which is the scroll content's size when a scroll area exists and the dialog's own size otherwise. I'll rewrite the header comment so it says the dialog keeps its size and the user cannot size it. The overflow path is unchanged apart from that wording.

One thing needs a look. Once a dialog is fixed, dialog->size() no longer follows its contents. Any caller that grows a dialog before showing it again, for example on a language change, must set the new size itself. A test should check that a fitting dialog comes back with minimum and maximum size equal to its size and no scroll area. It should also check that an oversized dialog still gets a scroll area at the largest size.